When the search text is so long that the find task uses blocks larger than the standard block size, the read-ahead ring still holds several block-sized buffers, and each one is allocated when the reader is constructed. A long pattern can then cost several times its own length in memory before any read happens. For these oversized blocks, searches should read one block at a time without queuing further blocks. Memory should also be committed only for buffers that actually get used.

Today CFindTask always plans further blocks ahead. In RunForward, after a full block that is not at stopPos, it works out the next block positions, each starting length_ bytes before the previous end. RunBackward does the mirror image. The CFindReadAhead constructor also resizes every slot's buffer to blockSize + padding up front. With kSlots = 4, a blockSize_ that has grown past kBlockSize because the pattern is huge means four large buffers. Most of that memory is wasted.

I'll add a const member readAhead_, set to whether blockSize_ equals kBlockSize. It has to be declared after blockSize_ so that it initializes from the value already set. Both planning conditions get readAhead_ as one more clause. When it is false, no plan is queued, and each Read falls through to the synchronous path, which uses a single slot. Even then the other slots' buffers would still be allocated, so the reader should instead store bufferSize and resize a slot lazily, both in FillNext and on the direct-read path, just before ReadAt. Because resize is a no-op once the size matches, reuse costs nothing. I resize outside the lock, while the slot is held or being filled, so that matches the existing ownership.

The alternative was shrinking the ring or the block for long patterns. Simply skipping read-ahead is simpler and keeps the overlap logic untouched. I can also drop the unused vector include and fix the include order.

Tests should check that a pattern longer than the standard block still finds matches across block boundaries in both directions. They should also confirm that normal-size searches still plan ahead.